Every call that opens a path by walking it folder by folder starts by reading two files from /proc, the kernel's overflow uid and the process's uid map. This happens even though the answer matters only when a folder on the way is owned by neither root nor the user, and most walks never meet such a folder. The two reads should happen only when a walk actually needs them. They must still be done afresh for each walk, because a process may enter a user namespace after an earlier walk. What passes or is refused must not change.

Today `open` calls `readUnmapped()` once near its start, before it opens "/". That function opens /proc/sys/kernel/overflowuid to get the number shown for unmapped owners, defaulting to 65534. It then reads /proc/self/uid_map line by line and sets `rootUnmapped` when no range has an outside start of 0 with a nonzero count. The result is a plain struct passed by const reference through `wayRefusal` to `wayOwnerPasses`. That function consults it only after `ownerPasses(owner)` has returned false. So the two fopen calls and their parsing are paid on every walk, while their values are looked at only for a folder whose owner fails the ordinary test.

What I want is to make the reading lazy while keeping it per walk. Caching in a static would skip the cost across calls, but it would break the rule stated in the existing comment that a process may enter a namespace after a first walk. A stale uid_map would then judge folders wrongly. So the state has to stay a local in `open` and be created fresh each time, with the read put off until the first question is asked.

I'll turn `Unmapped` into a small class with one public method, `isOutsider(uid_t owner)`. On first use it reads both files, records that it has done so, and after that answers from the stored values. The answer is `_rootUnmapped && owner == _shown`. The parsing moves into a private `read()` unchanged: same files, same "re" mode, same scanf formats, same defaults. That means a missing or unreadable file leaves `_shown` at 65534 and `_rootUnmapped` false, as the current struct defaults do. `_read` is set at the top of `read()`, so a failed open is not retried within the walk. That matches today's single attempt.

Because `isOutsider` changes the object, `wayOwnerPasses` and `wayRefusal` must take a non-const `Unmapped&`, and `open` declares a plain non-const local instead of the const copy. `wayOwnerPasses` keeps its `||`, so short-circuiting is exactly what makes the read lazy: `isOutsider` is reached only when `ownerPasses` fails. I should search the rest of the file for any other caller of `readUnmapped` or any other user of the `shown`/`rootUnmapped` fields. Those would need to move to the new method. I expect the only caller is `open`.

Edge cases to watch: a walk where several folders fail `ownerPasses` should read the files only once. A walk where every folder is owned by root or the user should never touch /proc. The result for an overflow-uid-owned folder must be the same whether it is the first or a later folder on the way. And in a namespace that maps root, the overflow number remains an ordinary refused owner.

For tests, the outcomes must match the old behaviour: paths through root- or user-owned folders pass, and a foreign owner is refused with the same `ownedBy` message. Where a test can run in a user namespace without root mapped, "/" showing as the overflow uid must still be accepted, with its mode judged as before. Two walks in one process, with a namespace entered between them, should each see the current mapping. Proving the lazy read itself would take something like tracing the syscalls, so that probably belongs in a manual check rather than a unit test.